When a break point is set or cleared through the change message rather than through a press in the margin, the source view's marks stop matching the kept break points and the machine's. Also, the mark that "break at start" puts on the first row keeps a break point alive that nobody set. All three should stay in step however a break point changes.

Right now, when TDebugView handles kBreakPointChanged, it updates the kept set from `set || HasMark(line)` and tells the debugger, but it never touches the row's mark. A report that did not come from a margin press therefore leaves the wrong mark showing. HasMark also counts the mark that SetSrcCode places on the first row for breakAtStart. So clearing some other row with the same number keeps that number in the kept set, even though the user never chose it. I'll add a SetMark(lineNum, later, on) that sets the row without sending a report, so the handler can't echo itself. I'll also track mStartMarkRow, the row whose mark only "BrkS" set. HasMark skips that row. It becomes a normal mark once the user toggles it (ToggleRow or SetMark), or when MarkBreakPoints keeps that number or replaces all marks. A test should drive both margin clicks and direct reports and check the marks string, the kept numbers, and whether the run stops or finishes.